Several files each keep their own private copy of the same small helper: look up a language key through the engine host and return the translated text. The spreadsheet report writer has one, as do the port settings page, the test-pair page and the address editor, each under a different name. The copies drift apart and make it unclear where a translation comes from. I want a single shared way to fetch a language text by key, used everywhere, with the report's sheet names and titles coming out exactly as they do today.

Today the spreadsheet report writer defines `excelText` in its anonymous namespace. It wraps the key with `QString::fromLatin1` and passes it to `EngineHost::instance().text`. It names the chassis, system, port and summary sheets with it, along with the summary title, each benchmark's summary heading and sheet name, and the counter sheets. The counter sheets pass the text through `fillPlaceholders` with the page number. The same body appears as `settingsText` in the port info dialog, `pairText` in the test-pair page and `editorText` in the address editor, and `ReportPage::text` repeats it inline. Nothing is wrong with any single copy. The problem is that there are five of them.

I'll put one free function, `languageText(const char *key)`, in `engine/LanguageText.h` and have every caller use it. A named helper in a shared header is better than calling `EngineHost::instance().text(QString::fromLatin1(...))` directly at each site, because the Latin-1 conversion then lives in one place. It also keeps the call sites short enough that the long `addSheet(fillPlaceholders(...))` line in `addCounterSheet` still reads well. I considered making `ReportPage::text` the shared entry point, but it is a member of one page, and the report writer and dialogs have no reason to depend on it. `ReportPage::text` stays, because its callers use it, but it now just forwards to `languageText`.

In the report writer the work is mechanical. I include the new header, delete `excelText`, and switch the eight call sites. The keys include `benchmark.summaryTitleKey` and `benchmark.sheetNameKey`, which were already passed as `const char *` to `excelText`, so the new signature accepts them unchanged. Whether the writer still needs `engine/EngineHost.h` for other reasons needs a look before I drop anything. I won't remove includes blindly. The neighbouring `excelNumberOf` and `excelContainsAny` helpers stay where they are, since they are specific to the report.

The main risk is a behaviour change hidden in the move. The shared function must do exactly what the copies did: Latin-1 decode of the key, then host lookup, with no caching, trimming or fallback added. If it cached texts, a language switch followed by `SetLanguageText` in the dialogs would show stale labels. Missing keys should come back the same way the host returns them now. Sheet names matter most, because the workbook API may reject empty or duplicate names and `addSheet` returning null makes a whole sheet silently disappear. That is why those paths check `if (!sheet)`. The counter sheet name must still substitute the page number through `fillPlaceholders`.

The other files are part of the same sweep. The port info config, port config and address editor each include the header, drop their local helper, and switch every use, including the message boxes for the range errors and the duplicate address. I'll grep for `EngineHost::instance().text(QString::fromLatin1` to catch any remaining copy I haven't touched. In passing, those files also pick up chrono literals for `WaitPumping` and named `PortArt` picture constants. Those are separate tidy-ups, and they should be checked on their own terms.

A test should pin down that `languageText` returns the same string as a direct host lookup for a known key, in more than one language if the engine can switch. It should also cover a key outside the current table and confirm the result matches the old path. For the report, generating a workbook with one benchmark run should give the same sheet names in the same order as before: chassis, system, port, summary, the benchmark sheet, then numbered counter sheets.